When the camera refuses to start continuous grabbing or Run All, the client shows a fixed failure text followed by the camera's reason, but the reason is just glued on. For example, "Start Continue Grabbing Failed. busy" has no closing full stop. The message should read as two proper sentences: the fixed text, then the reason, each ending in exactly one full stop. This must hold in English and in Chinese, where the Chinese full stop is used. A reason that already ends in a period must not end up with two.

Today a failed start produces "Start Continue Grabbing Failed. busy": the fixed text is followed by the raw reason from the camera, with nothing after it. Reasons vary. Some are bare words like "busy". Others, such as "No image or result available.", already end in an ASCII period. Simply appending a period would double it in the second case. The Chinese UI has a further problem: the fixed text ends in "。" and no space follows it, and the reason should close with "。" too, not with an ASCII period.

I want one place that builds these failure messages for both the start and the Run All paths. It takes the translated fixed text, which carries its own sentence end, and appends the reason with any trailing period stripped. It then closes the reason with the current language's full stop. So "busy" becomes "busy." or "busy。", and "No image or result available." becomes "No image or result available。" in Chinese rather than ending in ".。". Putting a placeholder inside the translation string is an option, but the trailing-period handling would still be needed, so a small shared helper seems simpler. The separator probably has to depend on the language as well: a space in English, nothing after "。". The existing start-failure expectation has to gain its final period.

The test should cover both buttons in both languages. It fails the next "StartRun" or "StartRunAll" call on the simulated camera with an error code and a chosen reason, clicks the button, and expects exactly one message with the full text. To switch to Chinese it has to point the current directory at the application directory, where the client probably looks for its translations, and call ClientLanguage::Switch. A scope guard must restore English and the old directory even if a comparison fails, so that later tests are not affected.